A program that disables interrupts and then jumps to itself (JP $, JR $, a conditional jump whose condition holds, or JP (HL), (IX) or (IY) pointing at itself) spins until the T-state limit or forever. Nothing can ever get it out. A DI; HALT is already caught: the run ends with its own exit status and a message saying where. A jump to itself should end the same way. The boot programs also need a way to end the run with their own reason when they cannot start their system, rather than leaving the user with a hang or a generic stop.

Today `SliceEnded` looks for one dead end: a halted processor with IFF1 clear, which goes to `StopAtDeadHalt`. That function builds its text, sets the reason to HaltedForEver, clears Running and shows the text on the status line and in a platform message. A tight jump loop with interrupts off passes this check, so it runs until the T-state limit or forever. The existing TStateLimit test relies on exactly that, since it runs a bare JR $. The HALT check also ignores a pending NMI. The machine raises no NMI itself, but "uninterruptible" should still mean IFF1 clear and no NMI request, so I'll put that in one predicate and use it for both cases.

Why check at the end of the slice rather than trap the jump when it runs? Once such a loop begins, every later slice ends with PC at the jump. That makes one opcode read and a few compares per slice enough, with no cost on the instruction path. The opcode filter has to reject most slices cheaply. It checks C3, the JP cc pattern `(op & 0xC7) == 0xC2`, 18, the JR cc pattern `(op & 0xE7) == 0x20`, E9, and the DD/FD prefixes. Only then do I read the two following bytes. JP and JP cc compare the word with PC, JR and JR cc need a displacement of FE, and E9 compares HL with PC. DD or FD counts only when the next byte is E9 and IX or IY equals PC. For conditional jumps I decode the condition from y: the pair selects Z, C, PV or S and the low bit says whether the flag must be set. JR cc only has the first four conditions, so y is masked to two bits there.

A jump that looks like it goes to itself is not always dead. The fetch trap services some addresses instead of running whatever bytes sit there: anything at or above BiosPage, StrayEntry, and BdosEntry when the BDOS is trapped. Those must not stop the run. A breakpoint lookup that would pause at PC also rules it out, as does single stepping with a positive step counter and the debugger watching a fetch at PC. At or below zero the step counter only moves further from a pause, so it doesn't count. In all of these cases the run has to go on.

The two stops share everything but the reason and the text, so I'll pull out a `StopWithMessage` and have both dead-end stops call it. The new failed-boot stop will use it as well. For that, the boot programs get a BIOS entry of their own at 0xFFF0 with a reason line at DE. In the BIOS branch of the fetch trap, that address ends the run before the instruction, after `BootFailed` has read the line and stopped with it. That function lives elsewhere.

Other places need updating too. The stop-reason enum gets JumpedToItself and BootFailed. The runner that prints "CPU stopped" has to skip that status for these reasons, as it already does for a dead HALT, so the specific message stays visible. Exit codes probably need a look so a dead jump maps to the same status as a dead HALT. The host text needs a dead-jump message that reuses the HALT message's ending.

Tests should cover DI; JP $ and DI; JR $ next to DI; HALT. Each should give the same exit status, keep the program output before the stop, and name "jump to itself at $addr with interrupts disabled" at the jump's address, with nonzero stats. The TStateLimit test needs EI before its JR $, and its expected T-state and instruction counts must add EI's 4 T-states and one instruction.